The listing windows (directory sizes, tree, file search) get laid out wrongly under Qt. Each window guesses its frame differently: one subtracts a hard-coded frame, others pass the design's outside size straight to resize. The grids, tree and panels end up the wrong size, and a grid can run past the window's inside. Figure columns can elide sizes, and long paths on the status panel are cut off. All windows should count size by the same design frame. Figures should always show whole, and panel text should stay readable.

Today the sizing logic is scattered. The directory window keeps its own anonymous-namespace constants, a frame width of 8 and a frame height of 46 that folds in the menu. It subtracts them on construction and adds them back in resizeEvent. The tree and search windows call resize(499, 346) and resize(592, 362) with the outside size as if it were the inside, and their resize handlers work from width() and height() directly. List() in the directory window sets columns to 160 and 100 and widens the grid to width() plus the frame less 10. That can put the grid past the window's inside. The real cause is that window managers draw their own frames, often only after the first resize, so asking Qt for the frame is unreliable.

I'll move the design frame into this shared header: two 4-pixel borders and a 19-pixel caption, so 8 and 27, plus 19 for a menu bar. Two helpers sit next to it. One resizes a window to the inside that a design outside size implies, using the real menu bar's height in place of the design's. The other reports the outside size the rules count. The menu is a separate constant so a window without one can pass null. A shared grid-preparation helper replaces the copied column code. It clamps the grid so the right margin is at least the left one.

Figure columns need to widen to their widest figure after rows arrive, starting from a given row, or from 0 for a fresh listing. Panel text should be elided in the middle, with the full text in the tooltip and the accessible description, and it should refit when the panel's width or font changes. The callers in the directory, tree and search windows all need updating. Tests should pin down that a 470×278 design with a menu round-trips through the two helpers, that the grid never exceeds the inside, and that long figures are not elided.